The DDE peer tests set up their STARTUPINFOA structures with a brace initializer that names only the size field. This probably trips the compiler's missing-field-initializer warning, which is noisy and may break builds that treat warnings as errors. I want these tests to build cleanly while starting processes exactly as they do now.

Each place that launches a process builds its STARTUPINFOA with a brace list holding only sizeof startup. That sets cb, and the compiler zero-fills every other member. The behaviour is correct. The problem is the form: a partial aggregate initializer like this is what missing-field-initializer warnings flag, so these lines are probably why the warnings appear. I will value-initialize the whole struct with empty braces and then assign cb on its own line. The resulting memory is identical, so nothing about the launch changes. I considered the alternatives. Designated initializers need C++20. A memset or ZeroMemory call is noisier. A pragma would only hide the warning at each site.

The same pattern sits in three places, and all of them must change together: the Start helper, the RefusesWhatItCannotStartAsAProgram test, and StartPeer in the other test file. I still need to search the project for any other STARTUPINFOA built this way. The edge case that matters is cb. If it is left zero or wrong, CreateProcessA rejects the call. The existing expectations should therefore still hold: ERROR_FILE_NOT_FOUND for the missing program, ERROR_INVALID_PARAMETER for "peer -x", and successful starts elsewhere.